In a folder run, pictures are already decoded and stretched ahead on other threads, but the JPEG encode still happens on the interface thread for every picture. That slows batch conversion. The encode should also be done ahead. The written files must stay byte-for-byte what converting each picture alone would give.

Right now the conversion file keeps its own JpegSettings constant with colour, quality 75, optimised Huffman and no smoothing, and passes it to platform::ConvertFileToJpeg. The read-ahead workers need those same settings so they can encode the stretched pixels early. The batch run and the speed test also have to name them when they call Start. So I move the constant out to a shared engine-level kOutputJpeg, and ConvertImage uses that instead of a file-local copy. That way the settings live in one place and cannot drift apart. JpegSettings gets a defaulted operator== so an encoded file can be matched against the settings it was made with.

An encoded file made ahead is valid only for exactly those pixels and those settings, and only once. TakeEncoded therefore checks the width, the height and every row, and it clears its cached state whatever the result. The test should pin down four cases. The same pixels and settings get the file once, and it equals a fresh EncodeJpeg. One changed byte, a different quality, or a narrower width gets nothing. A second take gets nothing.